The first screen capture after launch feels slow to open. The capture overlay has to load its cross cursor, and draw the size read-out's font and glyphs for the first time, right when the user presses the hotkey. That one-time cost should be paid early and quietly, so the very first capture opens as quickly as later ones.

Right now Prepare registers the cross cursor from the ":/capture/cross.png" resource every time an overlay opens. The size read-out's font and glyph rendering are first touched only when the overlay actually draws. Both costs land on the first capture. I want a static WarmUp on TCaptureForm that does this work ahead of time. It registers the cursor and draws a read-out with DrawSizeReadout, using 3840 by 2160 figures, onto a small throwaway 200×60 Bitmap32. Drawing for real is more reliable than trying to preload a font by hand, since it goes down the same path the overlay takes.

To keep the cursor registration identical in both places, I'll move it into a small helper in the anonymous namespace and call that from both Prepare and WarmUp. Prepare still registers on each open, so RegisterCursor has to stay harmless when called again; that needs a check. The caller is the pipeline warm-up, which the main form schedules with a zero-delay single-shot timer, so start-up itself doesn't wait on it. A test should pin down that WarmUp runs without a screen grab, and that a later Prepare still sets the cursor correctly.